The bytes of the video board's firmware upgrade commands (the two mark bytes and the start and end kinds) are written as bare hex literals, separately in the upgrade image builder and in the simulator's receiver. They should be named once with the other protocol opcodes, so sender and receiver cannot drift apart.

Today Command() in the upgrade image code writes 0xFF and 0x01 into bytes 0 and 1, and UpgradeStartCommand and UpgradeEndCommand pass the kinds 0x6D and 0x6F for byte 6. The simulator's IsCommand and UpgradeStream::Feed test for the same numbers, also as literals. Nothing ties the two sides together. The processor protocol already keeps its opcodes in one place, in namespace op of the opcodes header, so the upgrade bytes belong there as well. I would rather extend that header than add a second header just for the upgrade.

I add UpgradeMark as a two-byte array, plus UpgradeStart and UpgradeEnd, all as quint8. The header comment gets a line saying the header now covers the upgrade too. This file includes Opcodes.h and uses op:: unqualified, which suggests it already sits inside namespace zq. The simulator writes zq::op:: instead. The command layout does not change: 15 bytes, the count little-endian in bytes 7 to 10, and zeros in the padding. A test should build the start command and an end command for a known count and check the exact bytes. It should also check that UpgradeStream recognises both commands, so that sender and receiver are proven to agree.